Tables in a schema script whose CREATE TABLE ends with MySQL options such as DEFAULT CHARSET=… or COLLATE=… after ENGINE=… are not recognised by `tablesOf`. They silently drop out of the parsed table map. Every table in the script should be picked up, whatever table options follow it.

`tablesOf` finds tables with a single regular expression. It matches CREATE [GLOBAL TEMPORARY] TABLE name ( … ), then allows at most one trailer before the semicolon: either ENGINE=word or ON COMMIT PRESERVE ROWS. A MySQL statement like ENGINE=InnoDB DEFAULT CHARSET=utf8 COLLATE=utf8_bin; cannot reach the semicolon, so the whole statement fails to match. Because the column group is lazy and the engine is dot-matches-everything, the search can also extend the body across later text until some shape fits. That can swallow or corrupt neighbouring definitions instead of only missing one.

I am allowing a repeated group of KEY=word options (ENGINE, DEFAULT CHARSET, COLLATE) in any order, each followed by optional whitespace. ON COMMIT PRESERVE ROWS stays an optional trailer after them. This is narrower than accepting any text up to the semicolon, which would make the lazy body match too loosely.

A test should cover:
- a table with ENGINE, CHARSET and COLLATE together;
- a table with no options;
- the Oracle temporary-table form.

All three must still parse, and each should yield its own columns.